On Windows the emulator for testing disk images cannot be chosen properly. A command given with --emulator or ZELBUN_EMULATOR is split by POSIX shell rules, so backslashes in a path like C:\path\emu.exe are eaten. A program named with a drive or backslashes is still searched for on the search path. The only emulator tried on its own is atari800, never Altirra. I want Windows users to be able to give commands the way Windows writes them, and to get Altirra found without setting anything. When nothing is found, the message should also suggest associating .atr files with an emulator.

Today `userCommand` always splits the user's line with `splitCommandLine`, which follows POSIX shell rules. In those rules a backslash escapes the next character. It then asks `shellCommandString` which word, if any, is a shell's -c script, so that %f can be shell-quoted there. A program counts as a path only if its first word contains '/'. `baseName` likewise cuts only at '/'. `kKnownEmulators` lists just "atari800". On Windows every one of these choices is wrong. C:\Emu\Altirra64.exe loses its backslashes when split. Even if it survived, it would be looked up by name on the search path, and its base name would be the whole path.

The lookup already carries the platform's context, such as `ownProgram` and `opener`. So I will give `EmulatorLookup` a `CommandSyntax` that defaults to posix, and have the Windows platform code set it to windows. It probably also fills in `findProgram` there. That keeps the choice testable on any host, instead of hiding it behind #ifdef in `userCommand`. The `kKnownEmulators` list and `baseName` really do depend on the build platform, so for those #ifdef _WIN32 is fine. On Windows the list becomes Altirra64, Altirra, then atari800, and `baseName` cuts at the last '/' or '\'.

For splitting I need a separate Windows splitter, not a tweak of the POSIX one. It follows the rules Windows programs use to split their own command line. Words break at spaces and tabs outside quotes, and "..." quotes. A run of backslashes is literal unless a quote follows it. When a quote follows, 2n backslashes give n backslashes and the quote toggles quoting; 2n+1 give n backslashes and a literal quote. Inside quotes, "" is taken as one literal quote. The backslash run needs care with the index. When the run does not end at a quote, I step back one position so the loop's increment lands on the next character. When it does end at a quote, that quote is consumed. An unfinished quote or an empty line is an error, the same as for the POSIX splitter, and the caller prefixes the source to it.

There is no shell on Windows, so the -c script detection makes no sense there. I set `script` to 0, so %f always goes in as the raw image path. Quoting happens later, because CreateProcessW takes one string that the child splits again. For that I add `joinWindowsCommandLine`, the inverse of the splitter. A word that is empty or contains a space, tab, newline, vertical tab or quote gets wrapped in quotes. Backslashes before an embedded quote are doubled and the quote is escaped with one more backslash. Trailing backslashes before the closing quote are doubled. Plain words, including ones with backslashes, pass through untouched. The Windows platform file presumably uses this to build the CreateProcessW line; that still needs a check.

Deciding whether a program is a path becomes `namesDirectory`. With windows syntax, any '/', '\' or ':' counts, so "C:emu.exe" or "D:\x\emu" is taken as given. With posix syntax the rule stays '/' only, so the existing behaviour is unchanged. When nothing is found on Windows, the Polish error gains " albo skojarz pliki .atr z emulatorem". The platform layer can also start the .atr through its file association, so that suggestion is worth giving.

Tests should check that C:\path\emu.exe splits into one word unchanged, and that \" gives a literal quote. They should check that \\" gives one backslash and toggles quoting, and that "" inside quotes gives a quote. An unfinished quote should be an error. Join followed by split should round-trip words with spaces, embedded quotes, trailing backslashes and empty words. `userCommand` with windows syntax should leave %f unquoted and skip lookup for drive-prefixed programs. The posix path should behave exactly as before.